On the pause page of the shipped mods, a long line of text can run off the left or right side of the window and get clipped. This is most likely on small windows: the tests run in a 4:3 window, which is the logical screen an 800x600 or 1024x768 player sees. Every label on the pause page should stay inside the window's width, with long lines wrapped. The shipped-mod test should fail whenever any text is laid out past a side of the window, so the problem cannot come back unnoticed.

The shipped-mod test already opens the pause page and checks several things there. It reads the state as "pause" or "dialog", counts at least two buttons, and confirms the html has no `class='header'` tab box. After Escape it checks that the state returns to what it was. None of these checks looks at where the text actually lands on screen. A label with a long line can therefore sit partly outside the window and the test still passes. The checks read the page's state and html, not the laid-out widgets, so a line cut at the window's sides passes without complaint.

I want a check that reads real geometry. While the pause page is up, I walk the mods page's widgets through `mods_gui_of(api())->_list_descendants()` and keep the `Label`s whose text is not empty. For each one I take `get_abs_rect(false)` and flag it if `r.x < 0` or `r.x + r.w > game_get_sw()`. That width call needs the video header included. I collect the offending texts into a string instead of a count, so a failure names the exact lines that were cut. Only the horizontal sides are checked. The worry is a long line that does not wrap, and a tall page is a separate question. Empty labels are skipped because they show nothing.

The capture has to happen in the same window as the other pause readings, before `key_escape()`, while the page still exists. The expectation goes next to the other pause checks, after the capture, as the existing comment notes. The test asserts that the collected string is empty. If any mod's pause text is laid out past a side today, the wrapping itself still needs fixing elsewhere, probably in the label or page layout.